Calls cannot yet get capture or peer connections through the media engine: it only lists devices and logs. The SIP user agent and call screens need one engine-owned place to get these, so that a real WebRTC engine can replace the signalling-only one later.

Today MediaEngine is a QObject that enumerates devices, prints and filters native log events, and holds no call media at all. The SIP user agent is probably built with the engine (a test peer is constructed from a clock and media), so the natural home for capture and peer connections is an abstract MediaBackend owned by the engine. It gets a backend() accessor and a setBackend() that swaps the owned instance. I forward-declare MediaBackend in the header and hold it in a std::unique_ptr. That needs a destructor declared here and defaulted in the source file, where the type is complete. Otherwise the implicit destructor would fail to compile against an incomplete type.

The constructor installs the signalling-only backend by default, so backend() always has something to dereference. setBackend should probably not be handed a null pointer, and that needs a look. Callers holding a reference across a swap would dangle, so the swap should happen before calls start. A test should pin down that a fresh engine returns a working backend and that setBackend really replaces it.